The device status page, meaning its record, how a read of it is judged, and how it is parsed, lives in the generic web layer, even though only provisioning uses it. The dialog and the provisioning engine also reach into that layer to build Basic credentials. Provisioning should own these pieces, so the web layer stays plain HTTP and callers depend on provisioning alone. Includes should use project-rooted paths.

This header pulls in web/DeviceStatus.h, and its CommandValuesOf and ReadDeviceStatus signatures take web::DeviceStatus and return web::StatusRead. As a result, every caller of the provisioning path depends on web types that describe one camera's ini.htm page. Both CKorvoDlg::MakeCredentials and RunWebJob also include web/BasicCredentials.h only to call web::MakeBasicCredentials. I want to move the status record and the read verdict out of web, probably into namespace korvo, because the dialog refers to them as korvo::StatusRead and korvo::ParseStatusPage. Inside korvo::provision the unqualified names then resolve to those. I also want to give provisioning a thin wrapper that produces the Basic credentials, so callers stop including the web header. A using-alias in web would be quicker, but it would leave the dependency pointing the wrong way.

The includes switch to angle brackets under korvo/, and the dialog's appcore paths become core. ReadDeviceStatus must keep its contract: `status` is filled only on kOk and left untouched on kUnauthorized or kFailed. The NginxTest case that pinned this goes away from the web tests along with the JudgeStatusRead check in WrongPasswordIsUnauthorized, so a provisioning test probably needs to take it over. That test should also check that the new credentials wrapper matches MakeBasicCredentials.